The floating add button used on the phone layouts of the customer list, catalog and sales screens is built by hand in each screen, and so is its size and corner placement. Every copy repeats the same object name setup, variant, cursor, icon size, fixed size and themed icon. Every copy also hard-codes the same size and margins. Any tweak to the button's look or position has to be made in several places and can drift between screens. The button should be defined once, so every screen gets the same look, size and corner placement.

Today the customer list screen's constructor creates a QPushButton and gives it the object name "customerFab" and the fab variant. It also sets a pointing-hand cursor, a 24×24 icon size and a fixed 56×56 size from a local kFabSize. Through followTheme it redraws the "person_add" icon in the theme's onPrimary colour. In arrange() it leaves kFabSize + 24 of bottom margin on the list when the button is visible, and moves the button to width() - kFabSize - 16, height() - kFabSize - 16. The catalog and sales tabs contain near-identical copies that differ in object name, icon, which view gets the bottom room and how much bottom room it gets.

I'll add a small FloatingActionButton helper in widgets. create(objectName, iconName, parent) returns the configured QPushButton, so fab_ keeps its type and the clicked connections are unchanged. kSize replaces the per-file constants. placeInCorner(fab) does the bottom-right positioning and probably needs to read the parent's size, since it receives only the button. I'm keeping visibility, the bottom-room arithmetic and raise() in each screen. Those depend on screen-specific permissions, on which view gets the room, and on the floor value: 16 for customers, 8 for catalog and sales. Subclassing QPushButton would touch every member declaration for little gain.

Each screen drops its kFabSize constant and includes the new header. Where the old button code was the only user of theme or icon includes, they still need checking. A test should confirm that the created button keeps its object name, the fab variant, a 56×56 fixed size and an onPrimary-coloured icon. It should also confirm that placeInCorner puts it 16 px from the parent's right and bottom edges, and that it still lands there after a resize.